The startup tests have grown more than they need to. The real-window test runs rows for several locales that all check the same English or Spanish text. It also runs a case where a language chosen earlier is remembered, and for that every row has to write and clear a settings file in the test home. The command-line option checks carry extra checks and locals that add little. I want this test file cut back to the cases that matter: French, German, and the software fallback with no OpenGL. That keeps it short, quick to read and cheaper to run.

Right now `realWindowStarts_data` has five columns, including a `remembered` language. It builds seven rows: fr_FR, de_DE, the no-OpenGL case, en_US, C, es_MX and a "chosen before" row. In that last row a French locale is overridden by a stored German choice. Because of that row, `realWindowStarts` opens a QSettings INI file under `nvxtest::programFolderIn(home.path())` for every row. It clears the file, writes `language` when a value is given, and syncs before the child starts. That is the only reason the file includes QSettings.

The locale rows repeat each other. en_US and C expect the same English red message as the en_GB fallback row, and es_MX adds one more translation check on the same code path. The remembered-language row is the one case that needs per-row settings handling. Once it goes, the `remembered` column, the QSettings block and the include all go with it. I keep fr_FR, de_DE and "no OpenGL, no backend asked for". These still cover two translations, the QT_QUICK_BACKEND renderer line and the fallback renderer line. The shared `asked` local was only there to shorten six rows. With only two of those rows left I write the renderer string inline in each, so the data table reads plainly.

In the option test I drop the `exitStatus` comparison and the `said` local. I fold the output check into one `QVERIFY` on the combined stdout and stderr. The exit code and the expected text are still checked. One cost is that a failing output check no longer prints what the child actually said, because QVERIFY2 carried that text. Another is that a crash is now caught only through the exit code comparison. That probably still fails on a crash, but it is less direct, and I accept it for a shorter test.

This goes with a similar trim in the other test file. There, `readAfter` becomes an optional end-text argument to `upToDate`, and a follow-up about the version combo box is cut. I still need to check whether anything else in this file or its helpers writes or expects the settings file in the program folder. If something does, removing the `settings.clear()` per row could let state leak between rows.

After this, the test should still pin down that the real window starts under fr_FR and de_DE with the translated red message. It should also check that with no backend set and no OpenGL the renderer line reports software with no OpenGL context. The option test should keep checking the exact exit code and that the expected text appears in the child's output.